Copying or moving a file to a volume that cannot hold one of its extended attributes goes wrong. On a file system without user attributes, such as ramfs, the copy is made without the attribute, and mv then deletes the source, so the attribute is simply lost. When attributes do fail, the message gives its own explanation rather than naming the attribute or quoting what the system reported. cp, cp -r and mv should all refuse, name the attribute with the system's own words, keep the source, and leave no partial copy. A full disk should likewise be reported in the system's words.

The copy code already reports failures to read or set an attribute, with a few exceptions. When the caller does not own the file, a setxattr that fails with EPERM or ENOTSUP is treated as nothing to copy. ENOTSUP is the case that hurts. On ramfs every user.* attribute fails that way, so the copy is made without it, and a move then removes the only place the attribute lived. I will stop skipping ENOTSUP and skip only EPERM, which matches what cp -a leaves out. Any other failure, whether "not supported here" or "no room", fails the copy.

The message also has to say which attribute failed. So the attribute-copy state will carry the name of the attribute whose copy failed, and the caller will use it to build a message like "user.foo cannot be kept on the copy: Operation not supported". That is the attribute name followed by strerror's words. keep_creation_date writes its own attributes too, so it sets that name before each write and clears it on success. It also clears it on the one path where an optional precise-dates attribute is allowed to fail with ENOTSUP. The existing ext4 test expected the made-up "no room … which is not full" wording, so it changes to expect the named attribute with "No space left on device".

This volume test is where the behaviour gets pinned down against real file systems. Today the harness decides mount options from the destination's name, passing size=16m for tmpfs and nothing otherwise. A full-disk case needs a small tmpfs, so each case will carry its own size string, and a null size mounts with no options. The existing cases keep 16m for tmpfs and null for ramfs. The option string is a temporary built inside the mount call's argument. It lives until the end of that full expression, which covers the call.

The new cases check several things. For mv onto ramfs of a file carrying user.foo, mv must exit 1 and the error must contain "user.foo cannot be kept on the copy: Operation not supported" and "the source is kept". The source must still read back "bar" through a small lgetxattr helper, and nothing must be left at the destination. cp must behave the same way on its own, when given a new name, and under -r. In the -r case the message must also be prefixed with the item's path, src/t/f, so a reader of a tree copy knows which file it was. Each run but the one with a new name also checks that no copy without the attribute was left behind.

For the full disk, a 3 MiB file is moved onto a 1m tmpfs. mv must fail with "dskFulErr (-34): No space left on device" in its error output. The source must keep its full size, and the destination must be empty, so no truncated leftover remains.

One edge case is that the source is itself a tmpfs. The attribute cases therefore depend on tmpfs accepting user.* attributes, which probably holds on the kernels this runs on. If the lsetxattr silently failed, the mv would succeed and the test would report it. That is noisy but not misleading. Because of the source-attribute check, the test can only pass once the attribute was really there. Small helpers for reading an attribute and searching stderr keep the expectations readable.